The board solver rebuilds each group's remaining tiles as heap-allocated lists for every position it examines. This is wasteful when the layout fairness run checks thousands of positions per board across several threads. A group can hold at most four tiles, so a fixed store is enough. The solver should also report how many valid pairings a group still has and what they are, not just whether any remain, so it can recognise pairings that are forced.

Today `m_clearingPairs` builds an array of `std::vector<int32_t>`, one per match group, for each position. `m_deadGroup` then reads a vector's size. With two tiles, the group is dead if they are stacked. With any count other than two or four, it is never dead. With four, it is dead only if every split into two pairs puts stacked tiles together. I'll replace the vectors with a fixed per-group record: a count plus a four-slot array. It is value-initialised so every count starts at zero. Tiles beyond four are never stored, but the count still rises, so an odd tally stays visible and is simply not paired. `m_lockedPairs` and the count lookup in `m_clearingPairs` switch to the new type. The count becomes `int32_t` rather than `size_t`, so comparisons there need a look.

Instead of keeping the yes/no test, I'll pull the pairing logic into `m_pairings`. It returns false for counts other than two or four. It also reports how many splits keep stacked tiles apart, plus the pairs of the last valid split. For a group of two, the second pair is (-1, -1). `m_deadGroup` then probably reduces to "pairings exist and none is valid", and the count and pairs are available to later checks. Tests should confirm that the dead-group results are unchanged for groups of two and four, that other counts are never dead, and that ways and the reported pairs are correct when a four-group has exactly one valid split.